The timer binding, the server watch and the main window each take a single stored callback for their notifications. Each can have only one listener, nothing ties that listener's lifetime to the receiver, and the host has to clear the callbacks by hand in its destructor. These notifications should be ordinary Qt signals, disconnected automatically when the receiver is destroyed.

Today TimerBinding keeps two std::function members, m_changed and m_ticked. secondTick calls m_ticked every tick, and calls m_changed after writing Quantity and Value when the tick shows on the card. followTicking calls m_changed after starting or stopping m_mainTimer. Each call is guarded by a null check. ServerWatch does the same with m_restored, and frmTimeCard with m_stateChanged. Because these callbacks capture the host's this, MainWindowHost's destructor has to reset setRestored and setChanged, or a late tick or reconnect could call into a half-destroyed host. Keeping the callbacks and adding more clearing would stay fragile. Signals connected with a context object drop the connection on their own when that object dies.

So I turn the setters into changed, ticked, restored and stateChanged signals, each emitted unconditionally at the same points, since an unconnected signal does nothing. In MainWindowHost I connect the timer and window handlers with m_window as context. I connect restored to m_session, because writeKeptWork writes the session's kept work. The two manual resets come out of the destructor. A test should check that a tick fires ticked every time but fires changed only when showOnCard is set, and that changing the ticking state fires changed.